Two problems with moving found items to the Trash. First, when the trash tool fails with a Python traceback, the one-line reason the user sees is "Traceback (most recent call last):…", which tells them nothing. The reason should be the line that names the error, usually the last non-empty, non-indented line. Second, a file that was edited and then had its size and modification time put back still counts as unchanged, so it can be trashed even though its contents are no longer what was found. Any edit of that kind should stop the move.

Today, when a move fails, `move_items` and `TrashFlow::move` build the short reason with `one_line` on the whole error text. `one_line` probably takes the first line and caps its length. The full text still goes into `detail`. For a tool that reports through a Python traceback, the first line is the fixed "Traceback (most recent call last):" header, so every such failure gets the same empty reason. The existing test even expects "Traceback (most recent call last):…" for an item that actually fails with a PermissionError.

I'll add a `reason_line` helper that walks the text line by line. It skips lines that are blank or only whitespace. It remembers the last line with content, and separately the last such line that doesn't start with a space or tab and isn't the traceback header. It returns the plain one if there is one, otherwise the last one with content. Either way it still passes through `one_line`, so the length cap still applies. I'm choosing "last plain line" over simply "last line". A traceback's frames are indented, and trailing blank lines are common, so "last line" would often land on a frame or on nothing. This also handles tools that print a message and then a traceback, such as "Operation not permitted" followed by the header and an indented frame, which gives back the message. It also handles ordinary stderr followed by a whitespace-only line. The loop bounds need care: `at` runs up to and including `why.size()`, `end` is capped at the size, and `at` moves to `end + 1`. That means the last line without a newline is still read, and an empty input returns an empty reason. I'll use the helper at both call sites, including the branch where the whole batch fails.

The staleness check in `changed_since` compares type, device, inode, the real folder, and, for non-folders, size and `modified_ns`. Size and mtime can both be restored after an edit; `touch` can do it, and so can a tool that saves and restores the timestamp. The inode change time can't be set by user tools and moves forward on any write or metadata change. So I'll add `changed_ns` to `Identity` and fill it from `st_ctimespec` on Apple and `st_ctim` elsewhere. I'll move the seconds-and-nanoseconds arithmetic into a small `nanoseconds` helper so the four conversions stay alike. The new field is compared only for non-directories, because a folder's ctime moves whenever its entries change, and folders already ignore size and mtime for the same reason. Because `Identity` has a defaulted `operator==`, the new field joins that comparison automatically. Callers that compare identities as a whole probably want that, but it is worth a look.

The header comments need updating: the `reason` field now describes its last meaningful line, and the folder note now talks about "times".

Tests should cover several things. A file whose recorded `changed_ns` is one less than its real value must report `CHANGED_SINCE_FOUND`, while a folder with the same tweak must not. A stub trash script writing each stderr shape should produce the expected reason, with `detail` still holding the whole text. The existing PermissionError expectation becomes just "PermissionError". The duplicates flow also needs a test: a copy rewritten with the same size and its mtime put back must stay, whether the edit happens before or after it was recorded.